The kolvoserve program has no manual page, or has one that the manual test never checks. Users reading `man kolvoserve` should get a complete page: name, synopsis, description, options, files, environment, exit status, examples and see-also. That page should be verified automatically, like the existing kolvolib.3 page and the other pages the test covers.

The Manual test EveryPageRendersWithoutWarningsAndHasItsSections walks a fixed table of Page entries. For each one it renders the page in a temporary folder and checks that it renders without warnings and contains every listed section heading. Today the table covers the main command page and kolvolib.3 but has no entry for kolvoserve.1. So the server's page can be missing, can have its headings drift, or can start producing formatter warnings, and nothing fails.

I will add a kolvoserve.1 entry to the table. Its required headings are NAME, SYNOPSIS, DESCRIPTION, OPTIONS, FILES, ENVIRONMENT, EXIT STATUS, EXAMPLES and SEE ALSO. That is the command page's list without COMMANDS, SEARCH LANGUAGE and JSON RESULTS, which probably don't apply to a server. The page source still needs to be written or checked. It probably also has to be installed or located wherever the test loop finds the other pages, and that is worth confirming. The test then pins down that the page exists, renders cleanly and keeps at least these sections.